A direction held on the keyboard or joystick reports only once per press, so moving far means tapping the key over and over. Players should be able to choose, in the settings, to have a held direction repeat after a delay and then at a steady rate, with repeating off by default so play stays as it is today.

Today the controls report a direction only when the held set changes. The existing test pins this: a held arrow gives its command once, and `held_dirs` records what is down. There is nothing that counts how long a direction has been held, so there is nothing to repeat from. I want the repeat driven by two settings, a delay and a rate, read each frame. A delay of 0 means off, which keeps the current once-per-press behaviour and probably lets the old test pass unchanged with default `Settings`. With a delay of 8 and a rate of 3, a right arrow pressed on frame 0 should report on frames 0, 8, 11, 14 and 17. So the first repeat comes `delay` frames after the press, and each later one comes every `rate` frames. Releasing the key and pressing it again has to report at once and restart the delay, not carry on the old count.

The test should cover these cases in one table. It should include the extreme case of delay 2 and rate 1, where every frame from 2 onward reports. Each case also checks the release and the fresh press. It sets the settings directly, so the test file needs `platform/settings.h`. Between cases it clears `p->held_dirs`, and at the end it restores `settings = Settings()` so later tests see the defaults.